The extract and fragments commands each carry their own copy of the code that turns a --sort value into a list II column and rejects unknown names. The two copies should become one shared piece, so the commands keep accepting the same names and printing the same error.

Today RunExtract and RunFragments each declare an empty sortColumn and, when options.sort is non-empty, call FragmentListColumn. If that finds no column, each writes "未知的列(unknown column): " plus the name to err and returns kExitFailed. The two blocks match line for line, so a change to the message or to the rules in one command could easily miss the other. I want a single helper beside FragmentListColumn, declared in the header next to it, that both commands call.

I have it fill an optional passed by reference and return a bool, rather than return the optional, because the bool lets the caller bail out in one line with the command's own exit code. An empty optional alone could not tell "no --sort given" from "bad name". The helper resets the column first, leaves it empty for an empty sort, and writes the message only on a failed lookup. Tests should check that an empty sort succeeds with no column, a known name gives its index, and an unknown name fails and prints that exact message in both commands.